Today the six-byte real conversion is checked only on a short list of hand-picked tricky values and their immediate neighbours. Marks read from old class files can hold any bit pattern, so a rounding slip elsewhere would go unnoticed. I want a broad, reproducible sweep over many such values, most in the range marks actually use, that requires zero discrepancies.

The current test takes values like 0.995, 99999.995 or 1.7e38, adds their neighbours one step up and down and their negation, and requires that Ecarts finds no discrepancy for any of them. That covers known rounding edges but says little about the vast space of real patterns. I'll add a second slot that builds two million six-byte reals from a QRandomGenerator with a fixed seed, so any failure can be replayed. For each one I fill the five mantissa-and-sign bytes from one 64-bit draw. The exponent byte usually falls between 129 − 12 and 129 + 22, which is the region marks live in. Every fourth value keeps a raw exponent byte, so zero and extreme magnitudes also come up.

Rounding trouble hides where the mantissa has few significant bits, as with marks that have one or two decimals. So every fifth value clears bytes 1 and 2. I pass each value through Real48VersDouble and check it with Ecart, alternating the second argument between 1 and 2. That argument is probably a decimal count. The test fixes the total discrepancy count at zero. The file needs the QRandomGenerator include.